The comment above get_item_fast does not say how the second read of the key is kept from being folded into the first. It also omits that the value copy sits right behind the 8-byte key. Maintainers need both facts to keep this latency-sensitive path intact.

The comment explains why get_item_fast is a leaf that saves no register. The key is read again for the compare rather than held across the spread, because all four arguments stay live for the checked path. A conditional move, with an empty asm, picks the head or its successor. What it does not say is how that second read survives. An optimizer would happily reuse the first load, which would put the key back into a register and undo the point. It also says nothing about where the value copy lives relative to the key.

I am rewording the comment to say the second read goes through a volatile pointer, so the compiler cannot keep the first read. I am also noting that the value copy lies right behind the 8-byte key. I still need to check that the function body really does the volatile read and copies from that offset, so the comment stays true. Since only wording changes here, no behaviour moves and no test needs updating. A look at the generated code, confirming two key loads and no callee-saved register, would pin it down.